When a grid is exported to a workbook, two kinds of value come out as plain text. A footer sum shown as "￥1,232.25" lands as the string itself, and a date held as text such as "2026-12-16" or "2026-12-16 08:15:00" is not written as a date cell. Sums should be numbers in their shown format, and text dates should be real dates, so that spreadsheet users can calculate and sort. Footers that carry words, such as "记录为: 4", and text that only looks like a date but is not one, such as "2026-02-30", should stay as text.

Right now the export writes footer cells as their displayed strings. The currency sum therefore becomes the literal "￥1,232.25", even though the column's number format "\"￥\"#,##0.00;-\"￥\"#,##0.00" is already known. Date detection only fires for values that are actual QDate or QDateTime variants. A QString holding an ISO date or a "yyyy-MM-dd HH:mm:ss" date-time falls through as text. I want the footer sum parsed back to 1232.25 and written as a number under the column's format. The count footer "记录为: 4" has words around the number, so it must stay text. The rule is that a footer becomes a number only when its whole text parses as an amount.

For text dates I parse strictly, both date-only and date-time forms. Anything that does not yield a valid date stays as its shown string, so "2026-02-30" and the existing "2026-13-45 00:00:00" case are both kept as text. The existing rule also still applies: if the cell is shown as something else, like "十二月", the shown text wins. The tests should pin down the numeric footer alongside the text count in the same row, plus three new date cases: a date text, a date-time text, and an impossible date. The ledger export test elsewhere probably relies on the same footer handling.